The number format models now accept B, V, EEEE, X, RN and TM, but the fuzzer that feeds arbitrary models still assumes every non-FM output is exactly the model's width. That is false for TM, which has no fixed width, and for scientific output with a three-digit exponent. The fuzzer would report false failures. Its invariants should match these rules so that it still catches real width bugs.

In formatarNumero, once a model parses and the value converts to a decimal, the fuzzer checks the output of formatar. With an FM prefix it requires the size to be at most largura() and no leading or trailing blank. Otherwise it requires the size to equal largura() exactly. Two of the new elements break this. First, TM gives the shortest text, so it has no fixed width. I expect largura() to report that as a negative value, which I still need to confirm in the model code. Second, EEEE normally writes a two-digit exponent, but a value like 1e200 gives "E+200", one place wider than the model. So the check has to allow one extra character when the output contains 'E'.

I keep the old checks but relax them. A slack of one applies only when the text holds an E. When largura is negative, the FM check drops the size limit and keeps the blank checks. Without FM and with no width, I require a non-empty output with no blanks at all. That fits TM's shortest-text output. I also update the header comment to mention TM. The unit tests for "EEEE three-digit exponent" and TM should pin down these exact outputs.